The tour fixture sets up the process's seams by hand: the private temp override, preferences, file pickers, fonts and example tales. The program and the journey fixture each do the same in their own way. The lists drift apart. Teardown resets only preferences and pickers, so the temp override and anything else installed leak into later runs. The tour should install and clear exactly the program's seams.

Right now the tour's constructor calls AppFolders::overridePrivateTemp, Preferences::install, FilePickers::install with NoPickers, NorvaneStyle::loadFonts and installBundledExampleTales one by one. Teardown undoes only Preferences and FilePickers. The media channel, Drive service, clock and URL opener are never touched here. So whatever an earlier run left in those seams stays in place, and the temp override stays pointed at the sandbox after it is reset. Nothing forces this list to match what runNorvaneApp installs.

The program now builds one AppSeams value and passes it to installAppSeams, which also loads fonts and example tales. The journey fixture already uses it. I'll do the same in the tour: fill in pickers, preferences and privateTemp, and leave the rest empty so they fall back to the built-in defaults. On teardown I'll call installAppSeams({}) instead of adding more reset calls by hand. Loading fonts and example tales again on teardown is probably harmless, but it still needs a look. A test should check that after teardown, Preferences, FilePickers and the private temp folder are back to the platform defaults.